When a number format section starts with a bracket that is not a currency tag (too short, or no "$" after the "["), the plain-section builder should refuse it right away. It should not do the "[$-" scan or any setup first, so falling back stays cheap and leaves nothing half-built.

Today `BuildPlain` rejects a leading "[" that is not followed by "$", or a section shorter than 4 characters, only inside the `section[0] == u'['` branch. That branch comes after the "[$-" search and after the `ctx` and `plain` setup that sits between the search and `position`. So a section such as a colour or condition tag still pays for the substring scan and the context construction before it returns false. If that setup touches `d` or other state, it probably leaves partial state behind on the failure path too. The answer is the same either way, so only the cost and the side effects differ.

I'll hoist that exact test to the top of the function, right after `n` is computed. The branch then only handles the currency-tag case through `CheckRegionalSettings`. I'm keeping the condition unchanged rather than widening it, because currency tags must still reach the "[$-" check and the regional-settings parsing. `section[0]` is read before any length check, as it was before, so I should confirm that callers never pass an empty section. A test should show that "[Red]0" and a short "[$" still fall back, and that "[$€-407]0" still builds.